When a control's OnExit shows a modal window, such as a validation message, the form's focus bookkeeping goes wrong once that window closes. Windows hands the window focus back to the control being left, and the form treats that as a new focus move. An exit that lets the focus go then leaves the focus on the old control, and the target is never entered. A refusing exit has no clean way to keep the focus either. Whichever way the exit decides, the focused window, ActiveControl and FocusedControl should agree. Exit and enter events should fire as they do when no window is shown.

Today SetFocusedControl assigns activeControl_ to the target before any exit runs. It then walks from the old focused control outward, setting focusedControl_ to each parent before sending CM_EXIT. If focusMoves_ changed during an exit, it gives up. SetActiveControl returns early when asked for the control that is already active. Otherwise it sets activeControl_ straight away and calls SetWindowFocus when the form is active.

Here is the failure. An OnExit opens a modal message. When the message closes, Windows gives the window focus back to the window that had it, which is the control being left. Its WM_SETFOCUS reaches SetFocusedControl as a brand new move. focusedControl_ is now the parent, so that call counts a new focusMoves_, enters the old control again, and makes the outer move return early. The target is never entered, even though the exit let go. A refusing exit fares no better. It calls SetFocus on itself, but activeControl_ already names the target, so it looks like an ordinary switch and the intent to refuse is lost.

I don't want to special-case modal windows. I'll make the focus returning to the control whose exit is running carry no weight. The form records that control in a leaving_ member, and SetFocusedControl returns true at once when the call is about leaving_. Whether that control stays is then up to its exit alone. To tell a refusal apart, activeControl_ must keep naming the old control until every exit has finished, so the assignment moves after the exit loop. Then a SetFocus from inside the exit reaches SetActiveControl with Control == activeControl_. If that control is leaving_, it sets a kept_ member. It also pulls the window focus back if the control no longer holds it. After CM_EXIT, the exit loop checks kept_. On a refusal it bumps focusMoves_, restores focusedControl_ to that control, sends CM_ENTER, and returns false. The target hears nothing.

SetActiveControl changes too. In an active form, for a non-null control, it no longer writes activeControl_ directly. It calls ::SetFocus on the control's Handle() and lets the resulting SetFocusedControl make it active. When the window focus is already there, it just assigns. The inactive and null paths keep the old behaviour. When the exits let go but a closed window left the window focus elsewhere, SetFocusedControl calls ::SetFocus on the target's handle before entering. That call can start a new move, so the focusMoves_ check applies there as well.

Exits can nest, since an exit might move the focus while another move is running. So leaving_ and kept_ are saved with std::exchange around each CM_EXIT and restored afterwards. The existing rule stays: an OnExit that moves the focus elsewhere wins. focusedControl_ == Control still returns true and updates activeControl_ when that is not the form. The two new members go in the form's header, and std::exchange needs the utility header.

Tests should cover a control whose exit shows a modal form, both refusing and letting go, left by Tab. Each run should show the modal exactly once. The log should read r:exit, r:enter when refused and r:exit, target:enter when let go. Focused, ActiveControl and FocusedControl should all name the same control. A number-edit test is worth having too: after Esc, only an entry whose text gets a range message keeps the focus, and the text afterwards matches each case.